Tests that start an outside program through a fake script use several separate helpers. One set records only the working folder. Another records only the arguments. A third test writes its own shell script inline and polls for the output file. This duplication makes the launcher tests harder to read and maintain. Every such test should use one shared fake program that records both what it received and where it ran.

In this test, the demonstration check writes a folder-recording script with WriteFolderRecorder, passing it both the script path and a separate where.txt output path. It then reads the folder back with RecordedFolder(where). Other tests use a different stub type, or build their own script and wait on the file themselves. I want one helper constructed from just the script path. It should expose that path and offer Folder(), Arguments() and a ran check, so no test has to manage an output file or a wait loop. Extending the folder recorder alone would keep two helpers alive. Folding everything into the existing argument stub, taking a file path and returning QStrings, lets the projection tests keep working with a small conversion to std::string.

Here the test then sets ZARVELO_DEMO from stub.path and compares stub.Folder() with root + "/Demo". It should still assert that the designer's current folder stays at root. Every file that includes the old headers has to switch over. The key thing to pin down is unchanged: the player runs in Demo while our own current folder is untouched. Folder() probably needs to wait until the script has actually written its result, as the inline loop used to.